Every cached match against an immutable string hashes its whole text again just to confirm that the cached entry still fits, and that is wasted work on the hot path. Repeated matches should skip it. Flushing cached data with a string that is equal but a different object must still forget everything held for that text.

Right now `rkl_getCachedRegexSetToString` keeps an entry for an immutable subject only if `e->setToHash == rkl_hashOf(subject)`, so it reads the subject on every call. That check adds nothing. An immutable object that is the same pointer with the same length has the same text. I will compare the mutation count for every subject, which is 0 for immutable ones. The hash will be taken at attach time only for mutable subjects. For immutable ones it waits until something asks for it, and a known flag records whether it has been taken yet.

The risk is any reader of `setToHash` that now sees an unset 0. So the buffer lookup in `setCachedRegexToString`, the forget call after a mutable replace, and the hash written into a filled buffer all need to go through one accessor that computes the hash lazily. `detach` must clear the flag, and the block-enumeration helper sets it because it copies a known hash from the buffer. The flush-by-string path probably matches entries by hash, so it still needs a look to make sure it uses the accessor.

The test should attach an entry with a plain string. It should also send a non-contiguous copy through a fixed buffer, which probably happens because that copy needs conversion. Then it should flush with an equal but distinct string and confirm that no entry stays attached and no fixed buffer still holds the text.